Several log engines (Televiewer, ChannelLog, SixChannel) each carry their own copy of the "new minute" check and of the replay-reader construction. Those copies can drift apart. I want one shared implementation in the base engine, with every engine behaving exactly as it does today.

Today TeleviewerEngine::ReadPacket divides sweep_.time by 60000 and compares the result with LastMinute(). When they differ it stores the new minute, calls SetMinuteMark and sets kMinuteMark on the record's depthStep. That only happens when the high bits of the word are zero, so a sweep with a processor fault still never starts a minute. SixChannelEngine does the same with Time() and its own flag. OpenReplayReader in both TeleviewerEngine and ChannelLogEngine copies the header under HeaderLock and builds a ReplayReader from DataFilePath, ToolKind and the setup's replay depths and logMode.

I'll add two LogEngine members. StartsNewMinute(timeMs) updates lastMinute_, sets the mark and returns true when the minute changes. MakeReplayReader returns the unique_ptr. The per-engine parts stay at the call sites: the fault check and which field gets the record's flag. ChannelLogEngine still resets replayIndex_. No engine should read LastMinute() any more, so I'll drop that getter. Any other callers still need checking before I remove it. A test should check three things: the mark appears only on the first record of each minute, a faulted sweep neither marks nor advances the minute, and replay readers open as they did before.